The strict JSON reader lets arrays and objects nest as deep as the input goes. A message holding a long run of opening brackets, even inside an unknown key that readers skip, makes the reader build a huge stack before it fails or finishes. I want a fixed nesting limit that is enough for our records with room to grow. Deeper input should be refused at the point where it crosses the limit, with the usual line-and-column message. The mutation test, which checks the reader against the JSON library, has to stay correct once this lands.

The mutation test says the reader's outcome should equal the library's `accept`, with two exceptions computed up front: a leading byte order mark and any NUL byte both make `library_reads` false, because this reader refuses them and the library does not. Once the parser refuses input nested deeper than `kMaxDepth` (8), the library will still accept some mutated inputs the reader now turns down. Mutation readily produces extra `[` or `{`, so the test would report "refused what the library reads". I need a third exception that says the library "reads" the input only if its nesting is within the limit.

I could have the test parse with the library and measure depth on its tree, but a plain character scan is simpler and needs nothing from the library. A small `nesting` function walks the text, tracks whether it is inside a string, skips the character after a backslash there, and counts the deepest `[`/`{` level. Brackets inside strings must not count, or a key like "[[[[" would skew the result. On malformed input (unbalanced brackets, an unterminated string) the count can be off, but that only matters when the library accepts the text, and then the text is well-formed and the count is exact. A scalar counts as depth 0 and `[0]` as 1, which matches the parser's check that `stack.size() >= kMaxDepth` before a new container opens. So the condition is `nesting(input) <= kMaxDepth`.

I'll need `<algorithm>` for `std::max`, and the header comment should name nesting as the second exception besides the byte order mark. The exact limit and the error messages are pinned down by the parser's own unit test and the protocol test, not here.